Today the ELF disassemblers look up or create a label for every rel32 and abs32 target as they emit it. Large binaries have many such targets, so this costs a lot. The program should record targets directly by address and number the labels once afterwards. The resulting label indexes must stay the same as now.

Right now the x86 and ARM rel32 emitters and the abs32 progbits path call FindOrMakeRel32Label or FindOrMakeAbs32Label for each target, then emit the returned index. That means a lookup or insert per reference. The DisassembledProgram side (EmitRel32At, EmitAbs32At, EmitRel32ArmAt) still needs a look to confirm it forwards into these At forms. In the encoded program I want AddAbs32At and AddRel32At to store the raw RVA in the index slot. Then NumberLabelsByAddress turns each RVA into its rank among the distinct RVAs, in ascending order, and fills the label RVA tables. That matches what AssignLabelIndexes produces. ARM branches push into m_Rel32Ix too, so they get renumbered the same way.

A map-based numbering is the obvious route, but a bitmap with per-word prefix counts gives constant-time ranks when the targets are dense. For sparse targets I fall back to sort, unique and lower_bound once the word count exceeds the entry count plus 1024. Edge cases are empty vectors and a span reaching 0xFFFFFFFF, which is why the arithmetic is done in 64 bits. Running out of memory should return false. After numbering, EndDefinitions does the gap filling. Tests should check that indexes and label tables are identical to the old path on both the dense and the sparse branch, including duplicate RVAs.